Button setters ask for a repaint on every call, even when the value they get is the one the button already holds. Screens reapply their texts, colours, fills and states on every progress event, so unchanged buttons keep getting redrawn for no reason. Every button setter, and the container's item-text helpers, should mark the button dirty only when something visible actually changes. A real change must still always trigger a repaint. Equal text coming from a different buffer counts as unchanged. Passing no fills means "no fills" and is a change if fills were set.

Right now several UIBTN setters write their value and then call SetFlags(UI_DIRTY, true) without checking anything. SetRadii stores the four corners one by one. SetEdgeFlags stores the byte. SetFills clears m_fill, copies fills over it when they are given, copies borders when they are given, switches the background style with ReplaceFlags, and always marks the button dirty. A screen that calls these on every progress tick with the same arguments therefore forces a repaint of a button that looks exactly the same.

The fix is to compare each setter's incoming value with its stored state and return early, or skip the dirty mark, when they match. For SetRadii I build the four uint8_t values first, cast the same way as the stores, so an out-of-range int that truncates to the stored byte counts as equal. A memcmp against m_radius then settles it. SetEdgeFlags gets the same treatment on the cast byte. I prefer comparing in each setter over any general "remember the last call" mechanism. The stored fields are already the truth, and comparing against them also catches a screen that sets a value, changes it some other way, and sets it back.

SetFills needs more care because its null arguments mean different things. A null fills pointer means "no fills", so I build a zeroed wanted array, copy fills in when present, and compare the whole array with m_fill. A call with null after real fills is then a change. A null borders pointer means "leave borders alone", so borders only count as different when they are given and differ. Only when something differs do I copy and mark dirty. The ReplaceFlags call to force the fill style stays unconditional, because a button that was on another background style has to switch even when the colours match. I still need to confirm that ReplaceFlags only sets UI_DIRTY when the bits actually change; otherwise the early skip achieves nothing.

The other setters the screens use also need checking against the same rule: SetText (text and offsets), SetTextColors, SetIcon, SetGradient, SetFlags for UI_ENABLED and UI_VISIBLE, and UICC's SetItemText and SetItemTextIfChanged. Some may already compare. For any that don't, I add the same guard. SetText must compare string contents, not pointers, because callers often build a fresh buffer each time. The existing rule that offsets of 0 or less keep the old ones must stay, so a repeated call with such offsets is a no-op.

SetItemText also takes flags and colours, so a change in flags alone, say 0x25 to 0x05 with the same text, must still count as a change. SetTextColors with a null first argument presumably keeps the old normal colours, so only the second array decides whether the call differs.

The test should cover all of these in a table. Each case has a setter that is applied, then the dirty flag is cleared, then the setter is applied again and must leave UI_DIRTY clear, then a differing setter must set it. The cases needed are: equal text from a separate std::string buffer, SetFills(nullptr, nullptr) after real fills, a border-only change, a last-corner-only radius change, and an item-text flags-only change. Each case builds its own UICC with a single item so no state leaks between cases, and the case name goes in the failure message. The test needs <functional> for the setter type.